Pressing the game start button while an update is unfinished, or switching language, blocks the main window on a modal prompt that runs its own event loop until answered. These confirmations should not block: the window keeps running while the player decides, and the same choices still launch, switch language or do nothing.

Today on_pbGameStart_clicked builds a BasicDialog on the stack and calls exec(). If launchSkipsUnfinishedUpdate() is true, it returns unless the result is 1, then falls through to controller->launch(). switchLanguage uses the same pattern. exec() spins a nested event loop, so controller signals, timers or even closing the window get handled inside this handler while the stack dialog is still alive. I want the prompt opened with open() and the decision handled in a slot on QDialog::finished. The slot launches, or switches language, only when the answer is 1. The handler returns at once. Connecting with this as context means a dead window never acts. In switchLanguage, code is captured by value.

A heap dialog needs cleanup, so I will put creation, text and delete-on-close behind one shared prompt helper rather than repeat that setup at each call site. I will also restructure the start handler with an early return: no unfinished update means an immediate launch with no dialog. showNewerUpdaterNote also builds a BasicDialog, and it probably needs its buttons hidden explicitly so it stays a plain note. That is worth checking against how BasicDialog now sets up its buttons. A test should pin down that an answer of 1 launches or switches, that any other answer does nothing, and that the no-update path launches without a prompt.